The in-place edit tests are getting harder to read than they need to be. A helper sits outside the fixture that uses it. The menu-bar tests each have to remember to build their menus by hand. Small checks are split across separate assertions or separate tests when they belong together. Finding the Paste item in the context menu takes a search loop and a null check. I want these tests tightened so each one reads as a single clear story, while covering exactly the same behaviour, including the grid being destroyed mid-edit.

Right now `selectionOf` and its `Selection` alias live in an anonymous namespace at the top of the file, but only `EditTest` and the fixtures derived from it use them. I'll move both into the fixture as a protected alias and a static member function. That keeps the helper next to its users, and derived fixtures like `EditUnderMenusTest` still get it. The comment above `remake()` only repeats what the name says, so I'll drop it.

In the case table of `EachWayIntoAndOutOfAnEdit`, the editor's top-left corner is checked against the cell box with two separate `EXPECT_EQ`s. A single comparison of `std::pair(where.left, where.top)` against `std::pair(box.left, box.top)` states the intent, "the editor sits at the cell's corner". When it fails, the message also shows both coordinates together, which helps when only one of them is off.

`GridGoingAwayWhileEditingLeavesNothingBehind` opens an editor, types a character, resets the grid, settles, and checks that no `CGridInPlaceEdit` keeps focus. `EditorGrowsToTheGridsEdgeAndNotBeyond` already opens an editor and ends with it still open. So I can carry on from there: type into it, destroy the grid, and make the same focus check, then rename the test to say it covers both things. One edge case matters here. The character has to go to `e` before `grid.reset()`, because after the reset the reference points at a destroyed window. After the reset I must only query `CWnd::GetFocus()` and never touch `e`. This matches the consolidation being done in the input, window and selection test files, where closely related tests are merged.

In `EditUnderMenusTest`, every test starts with `ASSERT_NO_FATAL_FAILURE(makeWithMenus())`. That is boilerplate, and a new test that forgets it would quietly run without menus. Building the menu bar belongs in an overridden `SetUp()` that calls `EditTest::SetUp()` first and then adds the bar. A fatal failure inside `SetUp` still stops the test, so nothing is lost there. Likewise, `closeMenus()` is only called from `TearDown`, so I'll inline the popup-closing loop there and drop the helper. That inlining also drops the `settle()` that `closeMenus` did after closing popups. I still need to check that `EditTest::TearDown` settles pending events itself, or that no later step depends on that extra settle.

In the right-click test, the loop gathers the item texts and also searches for "&Paste", which then needs a separate null assertion. The joined item list is already compared against a fixed string. If I make that comparison an `ASSERT_EQ`, the test stops whenever the menu differs, and once it passes I know "&Paste" is at index 4 of `menu->actions()`. Taking `actions()[4]` directly is then safe. It also makes the test more honest: if the menu order changes, the string check fails first, with a clear message, instead of the click landing on a different item.

After these changes the tests must still pin down the same behaviour. The editor is placed at the cell's top-left and grows to the client's right edge. No editor keeps focus once the grid goes away mid-edit. Alt-letters during an edit open no menu. The context menu has exactly the standard edit items, its Paste is enabled, and clicking Paste closes the popup while the edit stays open. I'll run the whole suite to confirm nothing now depends on the removed namespace or the removed helper methods.